Polylines drawn on a picture box do not behave like a geometric pen. Ends and bends come out rounded, where they should be square. Wide lines whose endpoints lie far outside the picture, up to about ±2,000,000,000, need to be clipped correctly at the edges and still appear as full-width bands. The map's road passes draw many such lines, so the solid case should also avoid extra work per call. Dotted and dashed pens must keep their current line patterns. Polygons should keep drawing as they do now.

Right now StrokePath copies every POINTAPI into a scratch vector of QPoint and hands it to the box's QPainter. The pen comes from CurrentPen, which uses Qt::RoundCap and Qt::RoundJoin. Polygon makes its own copy the same way. So every road segment costs a copy and goes through the painter's general rasteriser with round caps and joins. A geometric pen should end in squares. With coordinates near ±2e9 I also probably can't rely on the painter to clip cleanly, because it may convert them internally. That is the case I most want covered.

POINTAPI and QPoint are both two 32-bit ints, x then y. I can reinterpret the points in place instead of copying them. I'll pin that assumption with a static_assert on size and alignment, so a layout change breaks the build and not the picture. For DrawSolid I'll add PictureBox::SolidPolyline, which writes pixels straight into the image. It walks each segment along its major axis and fills a band of width w from -(w-1)/2 to w/2 around the line. It stamps a square at every vertex when w > 1, which gives square ends and closes the bends. It skips segments that lie wholly off the picture. It clamps the walked range to [-w, W+w], or [-w, H+w] when it walks rows, and checks every row and column before writing, so huge coordinates cost nothing and never index out of bounds. The arithmetic is done in double to avoid int overflow. The horizontal branch handles dx == 0 for coincident points; the vertical branch only runs with nonzero dy. I still call box.Painter() first so the picture stays open. Mixing direct writes with the painter relies on the painter not batching anything, and on the image being 32-bit, since rows are read as QRgb. Both assumptions still need a look. Dotted and dashed styles stay on the painter. For those I'll switch CurrentPen to SquareCap and BevelJoin, so the painter path also stops rounding.

Callers get simpler. Polyline and PolyPolyline drop the scratch vector, and Polygon passes the reinterpreted points to drawPolygon.

The test should draw a width-5 horizontal and a width-5 vertical line with endpoints at ±2e9. It should check that the bands cover exactly rows 8 to 12 and columns 18 to 22, right to the edges, with white just outside. It should check that a right-angle bend fills its outer corner. It should also check that a dotted width-1 line leaves some pixels inked and some not. While I'm in the tests, the bundled-map test can fall back to a DataMex2 folder beside the test binary when TRAMANTA_BUNDLED_DATA is unset.